When the simulated card answers a read of a sector trailer, it puts back the key used to authenticate: key A, or key B when that was the key used. The answer should carry only what the card itself lets out. Key A always reads as zeros, and key B reads as zeros wherever the access conditions keep it as a key. The tools that read the answer should see what a card would return. The help text must say the same.

Today the trailer branch of `SimCard::read` builds `shown` as all zeros. It copies in the access bytes when `rights[AccessRead]` allows it, and key B when `rights[KeyBRead]` allows it. It then always writes `request.key` over offset 0, or over `KeyBOffset` when `request.keyB` is set. So a read with key B shows key B even under conditions where key B cannot be read. That hides the case the tools page now cares about, since it probably parses the answer back into block bytes and checks whether key B is readable. I drop that final replace. I keep the rights-based copies, so the answer depends only on the access conditions in `TrailerRights[conditions[3]]` and on which key was used.

Edge cases to check: under key-B-readable conditions with key A, key B still shows. With key B under non-readable conditions, both key fields come back as zeros. The comment and the French `controlHelp` text both describe the old put-back, so both change. A test should read trailers under several condition codes with each key type. It should confirm key A is always zero, and that key B and the access bytes appear exactly when the rights table allows them.